In the graph window, the File menu items for printing the graph and for saving it as BMP or WMF do nothing today. The same is true of the Edit menu items that copy the data with a decimal point or with a decimal comma. Users can click them and nothing happens. Each of these entries should run its export or copy action, so the graph can be printed, saved and pasted elsewhere again.

The graph window builds its menus from the kCommands table. Each entry gives a menu, an objectName, a caption and a member pointer into Trepere. Five entries have no handler: imprimer1, sauvebmp, sauvegrapheWMF, copierpoint and copiervirgule. Other entries probably have one, so these five produce menu actions that are wired to nothing. The fix is to give each its handler, with the same designated-initializer form, so the table stays the one source for menus. I could instead connect slots by hand in the window, but that bypasses the table, and the main window's MenusComeFromTheCommandTable test suggests the table is the intended path.

The export and copy routines are substantial, covering printing, bitmap and metafile output, and clipboard text with two decimal separators. They deserve their own unit rather than more lines in the window class. I'll put them in graph/windows/export_commands.h, expose imprimer1Click, sauvebmpClick, sauvegrapheWMFClick, copierpointClick and copiervirguleClick, and include that header here. I still need to check that their signatures match the handler field's type. A test should trigger each action and check the result; for the copy actions, that means checking that the clipboard text uses '.' or ',' as the decimal separator.